When a package is refused during unpacking, for example because it is not a zip archive, is damaged, or holds an unsafe name, the user sees only a generic "unreadable" message. The packager's actual reason goes only to the log. The user should be told which package was refused, shown as a POSIX path where possible, and why, so they can act on it.

Today, when listing the package fails and the failure is not ambiguous, UnpackExtensionFile first tries tellUnwritableTemp. If that does not handle it, it shows kMsgPackageUnreadable followed by kMsgNotInstalled and returns -1. The packager does know why it refused the file, because the zip directory's GetReason is logged, but that reason never reaches the user. I plan to have the packager keep the reason in m_refusal, cleared at the start of UnPackageZipFileImpl, and expose it through GetRefusal. In the unpack path, when the failure is not ambiguous and a refusal is recorded, I show a new kMsgPackageRefused message with the package path and the reason. The path is converted through colonToPosix, and the raw package name is the fallback when that conversion fails. After it comes kMsgNotInstalled, then I return -1. The ambiguous case and the temp-folder check keep their order and their messages.

The reason is UTF-8 and can contain a file name in no known encoding, so FromUtf8 may return an empty string. In that case I fall back to "is damaged" so the sentence still reads. A two-argument Message overload is needed, and it should shorten each argument. The new ids have to be shipped in the strings, and the shipped-strings test should be extended to require id 4280. A behaviour test should check that a non-zip file produces the refused message naming the path, and that a failure with no recorded refusal still shows the unreadable text.